On the summary page and in the saved setup report, the recorder's connection type reads "Static IP" in English whatever language the user picked. Only "DHCP" should stay the same in every language. A static address should be described in the user's language, so Japanese reports read correctly.

Today connectionTypeText takes only the dhcp flag and returns one of two fixed literals. Its header comment says that both "DHCP" and "Static IP" are the same in every language. That is fine for "DHCP", which is a protocol name. "Static IP" is ordinary wording, though, and it stands out on a page that is otherwise localized. The function has no access to the active language, so it cannot do better.

I'll give it a const HMLocalization reference and look up a new key, Summary_StaticIP, for the static case. "DHCP" stays a literal. I prefer passing the localization in over having callers translate the result, because the summary page and the report then share one rule. SummaryView::networkRows can pass context().localization. Any other caller, probably the report writer, needs the same argument, and that still needs a check. The header declaration needs to change, along with a forward declaration of HMLocalization and a corrected comment. Every language file needs the new key, or the key text will show as itself. A test should read a Japanese report back and find the translated connection type.